A damaged compound index can have interior nodes whose entries all point to the same few nodes. A walk through the keys then goes round without end. Today, asking a tag for its key count on such a file never returns. Code that gathers all stored keys has the same problem. Counting and collecting keys should stop and report an index error instead, so a damaged file gives a clear failure and not a hang.

Right now the key count runs tree->first() and then tree->next() until they return false, counting as it goes. The stored() method uses the same loop to fill a KeyBatch. Neither loop has any limit. If interior pages have been overwritten so that every entry leads to one lower node, the walk still ends up at a leaf, but it reaches that leaf over and over, once for each path through the chain of hubs. Each node is structurally valid, so a check on a single page does not catch the problem. I want one shared walk helper that both loops use. Every key has to take up at least a byte of the file, so a walk that yields more keys than the store's size() in bytes has gone round. At that point the helper calls ixstore::damaged with the file path. This bound is cheap and needs no set of visited pages. The tag does not know its file or store, so attachTags has to give each tag the path and the store pointer. With no store the bound stays unlimited.

The test starts from a real fixture. It turns the root and three nodes below it into full interior nodes. Every entry has 0xFF key bytes and points to the next node in the chain, and the last hub points to a single leaf. The number of paths to that leaf grows by a factor of the full entry count at each of the four interior levels, so the walk soon yields more keys than the file has bytes. The test calls keyCount() and expects EngineError with code ErrIndex. Reaching the line after the call counts as a failure.